On the absence timetable, nothing shows which of the absent teacher's lessons today's relief set already covers. The user has to open the relief set and match lessons by hand. Each covered lesson should be drawn on a pale green background, with a tooltip naming the relief teacher. The lesson's red bold text for today should stay readable. The mark should survive a refill of the timetable and go away when the coverage is cleared.

Today the absence timetable only recolours text. Cells get today's red, and `MarkChosen` sets a chosen lesson's text to violet through `SetCellColour`. Nothing reflects the relief set. So I will give the screen a list of covered lessons. Each entry holds the absent teacher's number, the slot, the class text and the relief teacher's name. A lesson matches only when all three of teacher, slot and the class shown in the cell agree. That is why the test adds a row for teacher 2 at slot 25 with "9Z", and one for teacher 3 at slot 26 with the real class. Neither of those may light up. I mark the cell with a background and a tooltip, not a text colour. That way the red day colour and the chosen violet stay as they are, and the new green is kept pale for that reason.

The catch is that `FillTimetable` rewrites every cell whenever another teacher is shown. A one-off mark would go stale or land on the wrong teacher. So I will add a `Filled()` hook at the end of the fill and reapply the coverage there. Clearing must restore the window background and an empty tooltip. The test fills, sets coverage, refills, then checks all 40 slots. It also checks the text colour and bold on slot 24, and then that clearing removes the mark.